Every benchmark that needs the quiz or trace window repeats the same setup by hand: show the window, often roll the snake path, and skip with a reason if a step fails. The copies can drift apart. Benchmarks should share one setup that skips with a consistent reason.

Today each benchmark, such as BM_QuizSheet, BM_QuizFileSave, BM_TraceRedraw and BM_TraceRollClick, calls showQuiz or showTrace on its BenchWindows. The trace benchmarks that need a drawn path then call rollSnake. Each failure gets its own SkipWithError call with the texts "quiz window not shown", "trace window not shown" or "snake not rolled". That is the same few lines in many benchmark files. I want the setup in BenchWindows as two members, readyQuiz(state) and readyTrace(state, withSnake). They return false once the benchmark is already skipped, so each caller reduces to a single early return.

I pass withSnake as a flag rather than adding a third helper, because BM_TraceRollClick wants the window without the snake and the rest want both steps. The skip texts must stay exactly as they are now, and the snake must not be rolled when the window fails to show. The header needs benchmark/benchmark.h for benchmark::State. A quick run should show that BM_TraceRollClick still starts from an unrolled net.